The save property tests for layer files and for decks each carry their own copy of two things. One is the random edit a step makes: nothing, a Layer Cut, a cut then Undo, an Undo, and in the deck test also Redo variants. The other is the set of checks around every save: a snapshot of the work folder before and after, the questions asked, a save that did not happen changing nothing, and no save going through after a No answer. The copies can drift apart. I want each test to state only what is particular to it, and to share the rest.

Right now each fixture subclass defines its own Edit(), a switch over Pick(n) that calls CutLayer(), Undo() and, in the deck test, Redo() in fixed runs. The layer test picks among four cases and the deck test among six. Undo and Redo already live in SavePropertyFixture, but the switch and the cut do not. Step() in both tests also repeats the same prelude and postlude. It takes TreeBytes of the work folder, maps entries to real paths with RealPathsOf, and builds the set of the document's own files. Then it calls SaveAnswering, takes TreeBytes again, runs CheckQuestions on the answered texts, and checks that an unsaved step changed nothing and that a save after No named no files. Only the file lists differ (LayerFiles versus DeckFiles) and what happens after that.

To share the edit, I'll have the base class take a table of runs and pick one of them with Pick(table size). The runs are made of cut, undo and redo steps, and a cut dispatches to a pure virtual CutLayer(). That lets each test state its mix in one line: the layer test {{}, {kCut}, {kCut, kUndo}, {kUndo}} and the deck test the six-case version with Redo. CutLayer in each subclass then gets override. A table is better than a virtual Edit. A virtual Edit would keep the duplicated switch, and the differing mix is data, not behaviour. The order of Pick calls must stay the same so seeds still produce the same runs. Pick on the table size is one call, and the cuts then draw their own picks as before. A mapping like the old one is kept by listing the cases in the old switch order.

For the save, a SaveJudged helper returns a struct holding saved, before, after, realBefore, own and named. It runs the shared expectations itself. With no save, the changed files list must be empty. With a save, answer must be IDYES or named must be empty. The callers then read step.before, step.realBefore, step.own and step.named in their per-file loops. The deck test computes its sourceFiles identities before the save, and that still happens before SaveJudged, so the before snapshot is now taken after it rather than before it. I also need to be careful that own is built from the file list taken before saving, as now: LayerFiles(file) or DeckFiles(deck) is evaluated as an argument before the call.

The layer test's unsaved branch keeps its extra checks: a non-empty answering.texts and an unchanged path name. The deck test's unsaved branch collapses to a bare return. The header needs <map> and <set> for the struct members.

This is a refactor, so the existing property runs are the test. The same seeds should pick the same edits, and the failure messages "saved after No" and the unchanged-files check should still fire from the shared helper for both fixtures.